The bracket-free evaluator's entry point is named CalqEqWithoutBracket, a garbled and unclear name. It should be called something that says plainly what it does, and every caller, comment and test should use that name, so the evaluator code is easier to read and find.

CalqEqWithoutBracket is the function that takes text made of numbers and ^, *, /, +, - with no brackets and reduces it in place to one number. It returns a message, or an empty string on success. The header comment already describes it well, but the name is a misspelled abbreviation that reads like noise. I am renaming it to CalculateWithoutBrackets, which fits the style of its neighbour DeleteBrackets. Its signature and behaviour stay exactly the same, so this is a pure rename.

Everything that names it has to follow. That covers the declaration and definition, both calls inside the bracket resolver (ResolveBracket and the fallback in DeleteBrackets), the DeleteBrackets header comment that refers to it, and this test file. In the tests, the Reduced helper and its comment call it, and so does the arithmetic round-trip test. No test logic changes. The existing cases should keep passing unchanged, and that is enough to show the rename changed no behaviour. I will still search the project for any other caller.